The sample game folder generator produces login, lobby, room, community and play screens, but no result screen. After a match in the sample game, players have nowhere to see their results. The generated sample data should also include the result screen's media and layouts, so that the sample game covers the full flow from login through to results.

MakeSampleGameFolder builds the texture package by chaining AddLoginMedia, AddLobbyMedia, AddCommunityMedia and AddPlayMusic, returning 0 if any of them fails, and then writes it to the DATA folder. The layout package is built the same way from the login, lobby, room, community and play layout helpers. Nothing in either chain supplies result-screen assets, so the sample folder has no result screen. I plan to add a result-media helper and a result-layouts helper in a separate tools header, following the existing per-screen pattern, and include that header here.

I call each new helper as its own early-return check, placed after the existing chain and before WritePackage, rather than widening the long conditions. The failure behaviour stays the same: a false return aborts with 0 before the package is written. The new media has to go into the same texture package so the layouts can find it. This needs a look at file-name collisions with the other screens. A test should generate a sample folder and confirm the result layouts load and point only at media that exists in the package.